In the bookmark picker, if I click a bookmark and then press on empty space in the tree below every node, the earlier bookmark stays picked. Pressing OK then returns it as the choice. A press anywhere in the tree should state the current pick. A press beside every node should clear it, and OK should return no bookmark.

Right now the dialog hears about presses only through QTreeWidget::itemPressed. That signal fires only when the press lands on an item, so tvTreeView_MouseDown never runs for a press on blank viewport space. Whatever node it last recorded stays as the selection, and SelectedNode still returns the old node. I want every press on the tree's viewport to reach tvTreeView_MouseDown, passing nullptr when no item sits under the cursor. The simplest way is to install an event filter on tvTreeView->viewport(). On MouseButtonPress it maps the position through itemAt and forwards the result. The filter then defers to QDialog::eventFilter, so the event still reaches the tree normally. I keep the itemClicked and itemDoubleClicked connections as they are. The header needs eventFilter declared as a protected override.

I still need to check that tvTreeView_MouseDown handles a null node cleanly and sets its selection to null. The test should click a real node and confirm SelectedNode returns it. It should then press near the bottom of the viewport, first asserting that itemAt there is null. After that, SelectedNode should be null, and clicking Command1 should leave choice() empty.